Loading a remote picture currently reads the disk cache, decodes the picture and scales it on the main thread. With a large photo this freezes the window for a moment. Only a picture already held in memory should be handed over straight away. Every other picture should be read, decoded and scaled off the main thread, and then delivered on the main thread to callers whose context still lives, so the interface stays responsive.

Today `load` starts by calling `cachedImage`. That function checks memory, then the disk cache, and decodes in place, so a disk hit costs a full decode on the main thread. A network result is handled in `finished`, which decodes once per requested size with `BoundedImage::decode`, saves the bytes to disk when they decode to a picture, and calls each waiter whose context still lives. All of that also runs on the main thread. I want `load` to answer synchronously only from `m_memory`. When the file exists on disk, or when the bytes arrive over the network, a private `decode(url, bytes)` will hand the work to a worker (PictureDecoder). Empty bytes will mean "read the disk copy". `decoded(url, decodings)` will then take back a hash of `BoundedImage::Decoded` keyed by memory key, remember each image, write the bytes to disk only when they proved to be a picture, and call `handOver` for each waiter. Failures go straight to `handOver` with a null image. I am keeping `cachedImage` for callers that explicitly want a synchronous answer, and documenting it as such.

There are edge cases. A waiter may join for a new size while a decode is already running. Those waiters should stay queued and get another turn instead of receiving a wrong size. Waiters whose context has died must still be skipped. The byte cap should come from `BoundedImage::MaxBytes`, shared with the web view, and no longer from a local constant. Tests should check that a disk-cached picture arrives asynchronously and not before `load` returns, that a memory hit arrives synchronously, that a dead context gets nothing, and that a waiter added mid-decode with a different cover still receives its size.